The SDO server source has drifted from the project's formatting rules. The continuation line of the response-base array is one column out of line with its opening bracket. The state switch in HandleFrame packs each case label and its body onto one line. A call inside SendBlock is wrapped to an older, narrower column limit. An anonymous namespace opens with a doubled blank line. Running the formatter therefore rewrites this file, which is noise in every later review. The file should match the formatter's output, with no change in behaviour.

The formatter is clearly configured for a wide column limit, with case labels kept at the switch's indentation level and each statement on its own line. The sibling files that change with this one show that. Their switches move their case labels back to the level of the switch keyword, and their wrapped declarations are rejoined up to the wider limit. This file goes against the same rules in four places. The kResponseBases initializer continues one space short of the column after the opening brace. HandleFrame uses the one-line form for case kIdle, kSegmentedDownload, kBlockDownload and kUpload. The accumulation into ch.staging_fill in SendBlock wraps its access_.Read arguments at a narrower width. The namespace block ahead of LibraryServer has two blank lines after its opening.

I fix this by bringing the file to the formatter's output, not by adjusting the formatter's settings. The rest of the codebase already follows those settings, so changing them would instead reflow every other file. In the switch, each case gets its call and its return on separate lines. The default branch, which resets ch.counter to -1 and ch.state to kIdle, is already in that form and does not change. The staging_fill update becomes a single expression that breaks after the +=. Nothing about evaluation order, arguments or control flow changes.

Because every edit touches whitespace only, there is no new behaviour for a test to pin down. The existing SDO server tests should pass unchanged: segmented and block download, upload, and the channel dispatch. The real check is that running the formatter over the file again produces no change, and that the build still compiles it cleanly. Other files carrying the same drift are handled in the same pass and probably need the same check.